Saving to a synchronizer overwrites the unit's settings with no copy kept, so a bad save cannot be undone. A save should first keep a backup of what the unit held, and the user should be able to restore a chosen backup to the unit. The application also needs a way to ask the user a plain Yes/No question during these flows.

Today CorvaneApp builds with only the line timing, and the host it provides can show messages, problems, marks reports and file dialogs, but it cannot ask a question. The flows host interface is gaining a virtual askYesNo whose default answers No. So CorvaneApp must override it. I will route it through Modal's new question box over workWindow(), which has No as its default, and log both the question and the answer in wireLog_, the same way showMessageAt logs messages. That keeps the wire log readable in tests, and a test handler can answer by returning "Yes". Any other reply reads as No.

The backup-before-save flow needs a folder. The application's public backupFolder member says "" keeps none, for tests that do not look. In the constructor I will set it from BackupBeforeSave::editorFolder(), so real runs get the editor's own folder and tests can still clear it. A test should check that askYesNo logs "question asked:" and "answered: Yes/No", and that a handler reply of "Yes" returns true.